Ridgeview forgets the last folder the user browsed, and it has no saved choice for smooth scaling. It saves only the six view settings. The program should also keep the browsed folder and the smoothing preference between sessions in the registry. The folder path needs the same encoding rules as the stored image path.

Today this file has EncodeImagePath and DecodeImagePath. The encoder rejects text that holds a NUL byte, converts the UTF-8 to UTF-16, and gives up when the units plus a terminator go over kMaxImagePathUnits. The decoder accepts only String or ExpandString value types. Nothing in either function is specific to the image. It is just bounded path text. The settings code now needs to store a folder path under a second value name, so I am renaming them to EncodePathText and DecodePathText rather than copying them or wrapping them under a folder-specific name. Their bodies stay the same.

Callers have to follow the rename. The settings reader gets a shared ReadPathText that ReadImage and ReadFolder both use. WriteSettings encodes the folder the same way as the image, falling back to the empty text when encoding fails. I still need to check whether anything else calls the old names, probably tests. Tests should confirm that a folder round-trips and that it is rejected when it contains a NUL, is too long, or has the wrong value type.